The register model cannot mimic a flag that the chip clears by itself, such as a start or busy bit. Drivers that write such a bit and then poll until it reads 0 cannot be tested. A register needs to hold a nonzero write, then read as 0 on a chosen later read.

Today read_word supports CALVANE_CHANGES, where a word yields `later` once its `reads` count runs out. That count starts when the behaviour is configured, not when the register is written. Once it has run out, it stays run out. So it cannot model a bit that rearms on every write, and I cannot just set `later` to 0 on it. I am adding a CALVANE_SELF_CLEAR kind instead. For this kind `reads` stays the configured count and `later`, otherwise unused, becomes the live countdown. In write_word, a nonzero value sets `later` to `reads`, and zero sets it to 0. A second write therefore restarts the count, a zero write cancels it, and `reads` 0 means the word is never cleared.

In read_word, a nonzero countdown is decremented. When it reaches zero I store 0 through store32 with a NULL spare buffer, so that read and every later read return 0. Whether store32 copes with that spare needs a look. calvane_model_set_behaviour probably has to accept the new kind, and it should start the countdown at 0. A test should pin down several cases. After a write, the first `reads`−1 reads return the value and the `reads`-th read returns 0. Reads after that also return 0. A rewrite rearms the countdown, a zero write stops it, and with `reads` 0 the value stays.